Appending many records to a table with an open multiple-index file is slow, because every tag gets each new key inserted into its tree one at a time. We want appended keys to be collected per tag and put in together: built bottom-up when the tag's tree is empty, otherwise inserted in key order. Any read of a tag must still behave as if every appended key were already in the tree: seeks, first/last, next/prior and integrity checks. Debug builds should also catch a navigation path that has gone inconsistent before it silently returns the wrong record.

Today every way of reading a tag goes straight to the tree. Seek, First, Last, Next and Prior start by checking HiddenEmpty and then descend through Descend or DescendEdge. Those fill the file's shared path stack one level per node, and TakeEntry copies the key and record number from the leaf position at the bottom. CheckTag clears the path stack and walks from the root. None of them has any idea that keys could exist anywhere other than in the nodes.

The batching work gives each tag a pending sorter. Keys go into it on append, and Settle drains it. Settle moves the sorter off the tag before it does any work, so the InsertKey calls it makes cannot settle again, and keys that fail to go in are not tried twice. After that, every entry point in this file that reads the tree has to settle first. Otherwise a Seek straight after a batch would miss the new records, and Next and Prior would walk a tree that lacks them. So Seek, First, Last, Next, Prior and CheckTag each start with the same guard: if the tag has pending keys and settling fails, return Step::kError, or false from CheckTag. The guard goes before HiddenEmpty, because a tag with only pending keys can otherwise look empty. I would rather settle lazily at these boundaries than on every append, because doing it eagerly throws away the whole gain. Putting the guard on each public entry point is clearer than burying it in a shared helper such as StepFrom or Reposition, since some paths may never reach those. The insert and remove paths get the same guard elsewhere.

One subtlety: settling with insertions leaves the path stack wherever the last insertion put it. Next and Prior go through Reposition and StepFrom, and I still need to confirm that they rebuild the path from current_key and current_recno rather than trusting whatever the stack holds.

That shared, mutable path is why I also want a debug invariant describing the path as every step should leave it. If the path is non-empty, it is owned by this tag and starts at the tag's root. At each level, the node holds no more than max_keys entries and the position lies between 0 and the count, inclusive. No page appears twice. Exactly the last level is a leaf. At every level above it, the pointer at the position, or Final when the position equals the count, names the next level's page. An empty path counts as consistent. I check this at the two places a descent reaches a leaf, and in TakeEntry, which also needs the leaf position to be strictly below the count so that it reads a real entry. The duplicate-page scan is quadratic in depth, but trees are shallow, and TV_INVARIANT is probably compiled out of release builds; I should confirm that in util/invariant.h.

Edge cases I have to cover are these. Settling into an empty root goes through the bottom-up build, which has to match what repeated insertions would produce: equal keys in descending record order, and only the first record kept for a unique tag. A failed settle must surface as an error and must not be retried with the same keys. Keys whose length differs from key_length are fitted before they are queued.

Tests should append a batch and then check that Seek finds each key, and that First and Last land on the true ends. Next and Prior should visit every record in order, including equal keys with their recnos in descending order. A unique tag should keep only the first record of a key. CheckTag should pass after settling, both from an empty tree and into a populated one.